A run currently hands every file the same encoder options from the run settings. Conversions can now be fitted to each source, for example its bit rate. When a file carries its own options, its encoder job and its "Parameters" log line should use them. Files without their own options should keep the shared settings.

StartTask logs "Parameters " plus m_settings.options and puts that same string into TOutputOptions.Options before SetOutput. Nothing per file reaches the encoder, even though RunFile now carries an options text for each source. So I pick the options from the current file, m_current->file.options, when m_current is set and that text isn't empty. Otherwise I fall back to m_settings.options. An empty per-file text means "not fitted", so an empty string can never reach the encoder while the run settings have a value. The null check on m_current covers the case where no file is current yet. The log line and the encoder options must use the one chosen string so they cannot disagree.

Every RunFile initializer needs the third field now, so test helpers pass QString(). A test should use two files, the first with its own options and the second with none. For the first, the encoder's last options and the log's "Parameters …" line should both show the file's own text. After the first finishes and the timer moves the run on, the second job should get settings.options again. That proves the override does not carry over to the next file.